The rule for turning control characters into blanks now lives in two places that can drift apart. The record writer applies it to bytes and the run report applies it to text. The report is meant to show the ERP's texts exactly as the file has them, so both should come from one definition of a control character and one replacement behaviour. The clean case should stay copy-free.

Today EhControle in the layout code decides which bytes a record may not hold: codes below 0x20 and 0x7F. The record writer keeps its own semControles over QByteArray. It checks with none_of first, and only when needed copies the text and runs replace_if with a blank. The report code separately defines ehControle for QChar using the same comparisons and its own semControles over QString inside a QVariant. It has the same look-first shape. Nothing ties the two rules together, so a change to one would make the report disagree with the file.

I'll move both versions into the layout unit as public SemControles overloads for QByteArray and QString, declared next to EhControle. One constexpr test on a char16_t code serves both. The byte overload passes the unsigned byte value, the QChar overload passes unicode(). A small template does the none_of check before replace_if. It takes the text by value, so a clean implicitly shared text returns without detaching, and only a dirty one is written.

The two callers then just delegate. The report keeps its non-string QVariant passthrough. Tests should pin down that clean input keeps the same data pointer. Every code from 0x00 to 0x1F and 0x7F should become a blank, and 0x20 and non-ASCII characters should stay untouched in both overloads.